A chat page whose memory use grows past its ceiling keeps running as it is. The watchdog can tell when this happens, but nothing acts on it. The page stack should reload such a page when the watchdog asks. The page on show should also carry the watchdog's offer, so the user can choose to reload. This keeps long-lived accounts from swelling without bound.

Today the stack builds and drops pages to follow PageStackModel, and it puts accounts to sleep on a timer. Nothing connects it to the memory watchdog that ContentViewModel probably exposes through memory(). PageStackModel will now pass each page's measured PSS to memory().measured through the page inputs. What is still missing is the way back: reloading the page, and showing or clearing the offer on the matching ChatWebView. So the stack keeps a reference to the ContentViewModel as m_content. It subscribes to the watchdog's reload and changed signals, and both handlers look the session up with pageFor.

A sleeping account has no page, so both handlers must do nothing when pageFor finds none. A page built later has missed the earlier signals, so build seeds it with the current offer right away. It also wires the page's reload click to reloadChosen. Both connections are disconnected in the destructor along with the others, so a stack destroyed on its own gets no late callbacks. A test should check three things: a reload signal reloads only the named page, a page built late starts with the current offer, and a signal for a sleeping session is ignored.